When the device is pulled while a "device removed" box from an earlier pull is still open, the box gets rewritten: its text is rebuilt from the stored note plus whatever the new pull cut. Users reading it see the message change under them. A box that is already up should keep exactly what it had to tell. Whatever the new pull has to report should still reach the user the usual way rather than being merged into that box. The device-gone tests also repeat the same plug, unplug and pull-on-a-frame steps in several places, which makes them hard to keep consistent.

Today `Orvane::deviceRemoved` checks `removedBoxShown()` at the start. If the box is up and `removedNote` is not empty, it puts that note at the front of `notes`. It then adds `told`, the waiting notices and `cutFlowNotes()`. It stores the joined result back into `removedNote` and, when the box is up, calls `setText(removedText())` again. So every further pull while the box is open rebuilds its text. Only when no box ends up shown does it hand the note to `tellOfRemovedDevice` and clear `removedNote`.

I want the opposite rule. A box still up from an earlier pull stays as it is, text and all. Only a freshly shown box takes its text from `removedText()`, and it gets a cleared `removedNote` first. The notes of the pull itself go to `tellOfRemovedDevice` whenever there are any, whether a box was just shown or not. I am replacing the special path that prepended the old note, because that path is what caused the rewrite. I still need to check what `tellOfRemovedDevice` and `removedText()` do with a note while the box is up. Probably the telling feeds the box's note or a separate notice, and I need to confirm that nothing is shown twice and nothing is dropped.

Edge cases. When the box is open and the device is plugged in and pulled again with nothing cut, the text must stay identical through repeated cycles. When the view is not active, no box is shown, but the notes must still be told. When a pull cut a flow while the old box is up, the cut must still reach the user somehow, even though it no longer goes into that box's text.

On the test side, `removedBoxKeepsWhatItMustTell` and `noticeOfAPullKeepsWhatItMustTell` each repeat the same steps: clear the fault, plug in, and wait on a `deviceDiscovered` spy, then unplug and wait on a `deviceRemoved` spy. `foundQuestionIsAskedAgainAfterAPull` repeats the unplug half. I am folding these into two helpers, one that plugs in and waits until the USB manager announces the device, and one that unplugs and waits until the manager reports the removal. `plugAgain` will use the first one, so it now always waits for the announcement, not only when `boxStays` is set. That makes its later checks less dependent on timing. The unplug helper uses its own spy, so the `gone.clear()` dance goes away.

The pull-on-frame lambda also exists in three copies. In the search test it counts up to `nth` through locals captured by reference. In the export tests it matches `81:01` reads directly with a hand-built `FaultTarget`. A shared helper cannot capture a local counter by reference, because the connection outlives the call. So it keeps the counter in a `std::shared_ptr<int>` and returns it, or returns null when the text does not parse. The search test can still compare `*seen` with `nth`. The export tests now pull only on the first matching read rather than on every one, which is all they need. The helper does not disconnect, so `removedBoxKeepsWhatItMustTell` keeps its explicit disconnect.

The tests should pin down three things. The removed box's text equals its first text after each plug-in and each unplug while it stays up. The data-send box keeps saying `locBackupReadFailed` after a plug and pull. The search cut still shows the removed box with `locRemovedSearchCut` after exactly `nth` matching frames.